When a GIF is judged for packing, the browsers' view is decoded in full, with every frame's pixels held at once, while the player's frames are still loaded too. Long or large animations can need far more memory than necessary. Callers should be able to look at each frame as it is decoded, release its pixels, and stop decoding early.

Today decodeAsBrowsers reads records in a loop. An image descriptor goes to readImage, an extension goes to readExtension, and anything else ends the loop. Every frame stays in the returned view, so a comparison that only needs one step at a time still waits for the whole decode and holds every frame in memory. I want an optional callback that sees the view each time a frame is actually added, and I check for that by comparing view.frames.size() before and after readImage. readImage can fail without adding a frame, and the callback must not fire then. If the callback returns false, decoding stops there. Defaulting the parameter to an empty std::function keeps existing callers unchanged.

A callback is better than returning frames one by one, because the view already carries the screen. The callback is free to clear a frame's pixels while the frame itself stays in the list. Tests should check that the callback fires once per added frame, that returning false stops decoding after that frame, and that leaving the callback out gives the same view as before.